Text output can only be written one character at a time through write_char, or through write_format, so emitting a run of text costs a room check per byte. I want a way to write a run of characters to a TextWriter with the same result as repeated write_char calls, including line-end translation. It should report when the file system refuses output, and be much cheaper per character.

Today BinaryWriter has write_bytes, which tests the room in the block once per run. TextWriter has nothing like it. Its only bulk path is write_format, which the header describes as writing character by character as write_char would. Text is harder than bytes because '\n' is stored as CR LF, so one input character can take two output bytes. The run may also cross a block end at any point, including between the CR and the LF. I'll declare write_text next to write_bytes and give it the same contract: what is stored equals the write_char sequence, and it returns false when output is refused. write_format should then pass its fixed stretches through write_text, and I'll reword its comment to say so.

Tests should cover runs of every length, with newlines at varying offsets, spread over several blocks, so that CR LF pairs meet block boundaries at every position. A second test writes to /dev/full and must see a false return, failed set and ENOSPC. I'll also add a format with two directives to make sure the split around each "%04X" is right.